Exporting a large table to a delimited file is slow. Much of the time goes into handling each row and field one at a time, and then into a long pause at the very end while everything written is forced to disk in one go. Exports should run noticeably faster and finish without that long final stall. The output must stay byte-for-byte the same: the same cleaned fields, separators, Brazilian price formatting and CRLF line endings. Cancelling, write errors and error messages must keep working as they do now, including when a disk write fails partway through.

Today ExportToFile wraps the temp file descriptor in a FILE via fdopen and gives it a thread-local 1 MiB buffer through setvbuf. For every row it rebuilds a std::string line. Each field goes through CleanField, which returns a fresh string. The price column, when numericPrice is set, goes through BrazilianPrice, which returns an optional string. The line is then passed to fwrite. At the end it calls fflush and fsync and then fclose. Upstream, every Row is a vector of optional<std::string>, so each source copies every field into its own string before the sink sees it. That makes several allocations per field, and the kernel is only told to write the data once the final fsync arrives.

I plan to fix both costs together. On the formatting side, I'll append directly into one large pending buffer. CleanField becomes an append-style routine that cleans in place. For a one-byte separator it does this in a single pass, and it only uses the find-and-replace loop for longer separators, starting from where the new text begins. Prices get an append form with a fast path for the common shape: an optional minus sign, at most 15 integer digits, and at most two decimals. Anything else falls back to the existing BrazilianPrice. Row turns into optional<string_view>, so the PostgreSQL COPY path can point straight into the line when a field has no backslash and decode into a per-column scratch string only when it does. The Qt path keeps a per-column texts vector to back its views. The views are valid only during the sink call, which the export loop respects because it copies everything into pending straight away.

On the I/O side, I'll drop stdio and write the pending buffer with raw write() whenever it reaches 1 MiB. The loop handles partial writes and retries on EINTR. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts early and the closing fdatasync has little left to flush. I'm choosing fdatasync over fsync because file data and size are what matter for the temp file. I considered just enlarging the setvbuf buffer, but that wouldn't remove the per-field allocations and would still leave all the writeback to the end.

For errors, drain records errno into savedErrno at the failure point, and the final path only fills savedErrno if it's still zero, so the first cause is kept. A failing close still overrides. The return value of sync_file_range is ignored, since it only serves as a hint. The count now increments before a drain that may fail, but a failure aborts the export anyway. A zero price such as "-0.00" drops its minus sign in the fast path, so I still need to check that this matches what BrazilianPrice produces.

Tests should compare the output byte for byte with the old behaviour. They should cover NULLs, COPY escapes, control characters, embedded single- and multi-byte separators, leading zeros, negative and zero prices, and over-long or odd price strings that take the fallback. They should also cover exports that cross the 1 MiB boundary, cancellation, and a failing write that reports its errno and leaves no temp file behind.